When a listing-reach test fails, gtest prints both whole equation sets, hundreds of names in the material-stream case, or raw bytes for parameterized cases. That makes the failing name impossible to find. Failures should name only the missing or extra equations and identify cases by listing name.

Today ReachEverySite compares reach.equations against a set of ZQ_Eqn1 through ZQ_Eqn373 with EXPECT_EQ. On a mismatch gtest prints both full sets, and a single dropped or extra equation is buried among 373 names. The parameterized tests have a different problem: gtest has no printer for Case, so it falls back to a byte dump of the struct, and the log does not say which listing failed. The fix for that is a PrintTo overload for Case that writes c.listing, declared next to the struct so gtest can find it by argument-dependent lookup. That needs <ostream>.

For the sets I want a helper, Differences(expected, actual), in the shared test utilities. It returns " -name" for each name only in expected and " +name" for each name only in actual, and an empty string when the sets are equal. Comparing its result to "" keeps the test just as strict, but on failure gtest prints only the delta. I considered a custom matcher, but it is heavier than this plain string. The sibling stream-side tests should switch to the same helper, and their case structs should get printers too. I leave the smaller condition-set comparison as it is. A test should check that equal sets give "", and that the expected argument comes first so the signs point the right way.